A chunked request body framed with a bare line feed instead of CRLF is not refused when it arrives. The server waits on it until the body time limit answers 408, or answers a plain 400, and which one the client gets depends on how the bytes happen to arrive. A malformed chunked body after an accepted head also gets the plain-text 400 rather than the API's JSON error body that a too-large or too-slow body gets. I want a malformed chunked body to get 400 with a JSON error body, and the connection closed, as soon as the bad byte is read. The answer must be the same whether the bytes come all at once or one at a time.

Today `RequestParser` leaves chunk framing entirely to Beast. `on_chunk_header_impl` does nothing. The route's limit goes to Beast through `body_limit`, and only when `handler_` is set. A chunk-size line that ends in a bare line feed leaves Beast waiting for its CRLF, and the comment in `feedRequest` says so outright: the body time limit ends that wait with 408. It also says an earlier attempt to refuse from the unread bytes was dropped because the verdict depended on how the bytes arrived. Whatever I do has to remove that dependence, not just move the check.

I think the dependence comes from Beast's own body limit. Beast refuses an oversized chunk as soon as it has read the size digits, before the rest of the size line. So a malformed line with a big size got 413 if its end had not arrived yet and 400 if it had. I plan to switch Beast's count off with `body_limit(boost::none)` and keep my own `chunkBudget_`. It is the smaller of `maxBodyBytes_` and the handler's limit, or `maxBodyBytes_` alone when there is no handler. `on_chunk_header_impl` counts it down and fails with 413 only after Beast has delivered the complete chunk header. The declared Content-Length check uses the same budget, so a request without a handler is now held to `maxBodyBytes_` too.

`on_chunk_header_impl` is also where I check extensions. Beast lets a quoted extension value hold any byte, so an embedded CR or LF there gets 400 at once, not a wait.

For the bare line feed itself, I check the unread input whenever the parser stops for more. Inside a chunked body, Beast leaves unread only framing whose end it has not seen: a size line, the CRLF after chunk data, or the last chunk and its trailer. Every one of those lines ends in CRLF, so an LF not preceded by CR can never become valid. That includes an LF at the very front of the unread bytes, since the line it ends is still unread. The method only acts when `inChunkedBody_` is set and the parser is not done, so the head keeps its own handling. `feedRequest` passes how much it has taken since the last stop, and I keep `scanned_` relative to the front of the unread bytes. That way a line growing byte by byte is scanned once, in linear time, instead of quadratically. This puts a contract on callers: what stays unread must come back at the front of `in`, with the new bytes after it. The `feedRequest` comment has to state that. A trailing CR with no LF yet is not refused, because more bytes can still complete it.

Elsewhere, `feedRequest` counts `taken` and calls the check when it is about to wait: on `need_more`, or with no error when the parser is not done and either the input is used up or nothing was taken. The connection's 400 path needs `inChunkedBody()` to choose the JSON body, "malformed chunked body" with status 400, over the plain page. The header comment describing server behaviour should mention it.

For tests, the old "zz" and "3\r\nabcXY" cases leave the plain-400 list and expect the JSON body and a close. The bare-line-feed test should send several bodies, including an extension line and a bare LF after chunk data or on the last chunk. Each goes in whole and again one byte at a time, with the default body timeout, and each must get 400 JSON and a close. A byte-by-byte send may fail once the server closes, and the test should allow that. Parser-level tests should cut the input at every position and get the same verdict.